Reading ADIF files costs too much per field. Nearly every record is a run of short tags such as `<CALL:5>` followed by values of a few characters. Yet every tag, value and declared length goes through the general out-of-line path, and after each value the reader searches again for the next `<`. Large logs therefore load slower than they should. I want the common case of short, plain tags and short values read much faster. The results must stay exactly as they are today for every input: the same names, lengths, values, offsets and truncation limits, including odd or malformed tags.

Today `ReadTag`, both `ReadValue` overloads and `FieldLength` are declared in the header and defined out of line. Every field therefore costs at least one call for the tag, one for its length and one for the value. `ReadTag` also has to find the next `<` from wherever the value ended. Those routines are probably written for the general case, character by character, covering tags of up to 117 characters and values of up to 79 characters with skipping. Typical files hardly ever need that generality. The per-character work and the dependent search that starts each tag are where the time goes.

My plan is a fast path inside the class, with everything else falling back to renamed out-of-line routines, `SearchTag` and `ReadLongValue`. For a tag, I load the four 8-byte words after the `<` and find `>` and `:` with word-wide byte compares from the `adif_words` helpers. I only accept the tag when it has at most 15 characters between its brackets and none of them is one the reader skips. The name is upper-cased a word at a time and masked to its length, so the first word already serves as `TagNameKey` for names of eight characters or fewer. The same words also show the next `<` when the value behind the tag is short. I record that as `nextTag_`, and the next `ReadTag` can start there without searching. I prefer this to a faster character loop or a plain `memchr`, because those would still leave every tag waiting on a search that begins only after the value has been read.

For values, the inline `ReadValue` handles lengths of one to eight. It loads one word, checks that none of the first `length` bytes is skipped, stores the word and writes the terminating NUL. `ReadValue(value)` now just forwards `FieldLength()`. `FieldLength` becomes lazy. For a short tag I keep a pointer to the tag in the text and parse plain digits when asked. Eight digits or fewer cannot overflow. Blanks or a sign before the digits, and longer numbers, go to `ParsedTagLength`, so that they are read the way the C library reads them today.

The edge cases are mostly about bounds. The tag scan requires `lineLength_ - nextTag_ >= kShortTagRoom`, which is 33, because it reads bytes 1 through 32 after the `<`. The value load requires `lineLength_ - position_ > 8`. A `<` found inside the tag itself must not count as the next tag, so it has to come after `inner`. If nothing turns up within the 32 bytes, `nextTag_` becomes -1. The fast tag path is used only while `position_ < nextTag_`. When a value runs past the predicted `<`, or the text is left, control goes back to `SearchTag`. Storing eight bytes into `value.text` needs at least that much room in the buffer, which the 79-character limit gives.

Other parts also need changes. The source file must define `SearchTag`, `ReadLongValue` and `ParsedTagLength`, and it drops the old out-of-line bodies. The class in the header must add the members `nextTag_`, `shortTag_` and `shortInner_`, and `SearchTag` and `NextLine` must clear or resolve `shortTag_` before the text it points into goes away. `RawTag` and `Offset` need a look so that they give the same answers for a tag taken by the fast path.

Tests should check that the fast and slow paths agree. They should use tags with 8, 9, 15 and 16 characters inside the brackets, names with and without a `:` and with a type suffix, lower-case names, and names longer than eight characters, for which the key must be 0. They should cover skipped characters inside a tag or a short value, and tags and values too close to the end of a text for the word loads. They should also cover values of length 8 and 9, a `<` inside a value, lengths with blanks or a sign, and nine-digit lengths, and check `Offset` after each tag.